The issuer settings page can only dump its widgets into a flat record that mirrors the settings file. That record stores raw combo and radio indices, and even a "1"/"0" string for the emission type. Nothing puts a settings model back onto the page, so the main window carries that logic along with the engine, the reports and every settings handler. The page should show and read back a typed settings model owned by the session layer, so settings behaviour can be tested apart from the widgets. What the operator sees should not change.

Today the only way data leaves `SettingsPage` is `ToFile()`. It fills an `IssuerSettingsFile` field by field with whatever the widgets hold. `VersaoDF` and `VersaoQrCode` are combo indices. `DANFE`, `Ambiente` and `SincronoAssincrono` are radio indices. `TipoEmissao` becomes the string "1" or "0". The discount field is the combo's text, and the margins and bobina width are plain indices. What those numbers mean depends on the order of items in each combo. Whoever reads the record has to know the widget layout, and the reverse step, putting values back on the page, lives somewhere in the main window instead of next to the widgets.

The session layer is taking over the engine, the reports and the settings model. So I want the page to speak that model directly: one `Show` that paints a typed settings object and one `Read` that writes widget state back into it. Keeping `ToFile` and converting in the session would leave the index-to-meaning mapping split across two places. Instead, the page converts through shared choice tables from the session's choices header, with `ChoiceIndex` for model-to-index and `ChoiceAt` for index-to-model. Those tables are probably the same lists the combos are filled from. The UF list moves there as well, so the page and the session share one copy, and `EmitenteFields` now comes from the session namespace.

Several mappings need care. The emission type radio is index 1 for NFC-e, and the QR code combo is enabled only for NFC-e. `rgSincrono` index 0 means synchronous. The DANFE radio index 1 means landscape, and the ambient radio index 1 means homologação. For the emission form, an unmatched value should land on the first entry, so I clamp `ChoiceIndex` with `std::max(0, …)`. The other combos accept whatever index comes back, which presumably is -1 and clears the selection. The discount/acrescimo combo is set only when a table entry matches. When reading, a combo with nothing selected resets the optional. Margins and bobina width stay as optional indices: shown with `value_or(-1)`, and read back as nullopt when `ChoiceAt` finds no entry.

`Show` also sets up the certificate area. It writes the serial-number instructions into `lblCertificado`, with the carriage returns in the text replaced by newlines. It hides `lblSenha`, `edtCaminho`, `edtSenha` and `sbtnCaminhoCert`. `Read` does not touch the ambient or the emission form. Those go through their own handlers, and the emission form at least is routed to a dedicated session call.

Painting the page fires no combo `activated` signal, since Qt sends that only when the operator picks an item; only the radio groups' own change signals could call the settings handlers. The new view object owns all of these connections, moved out of `BuildWindow`. It wraps each handler in a read-then-show cycle and drops re-entrant calls with a `showing_` flag, so the page itself needs no signal blocking.

Tests should pin a round trip. A model painted with `Show` and read back with `Read` should give the same model. Switching the emission type should toggle the QR code combo, and an unknown emission form should fall back to " 1 - NORMAL". The existing main-window tests must now reach the reports and the engine configuration through `Session()` and still see the same printer text, paths and UF.